The loop that reads input until a buffer is full exists twice. One copy is in the window code, and the other is an inline loop in the pipeline's reader. Both must treat a 0 or 0xFFFFFFFF return as the end of input, and both must fill the whole room however the caller's function hands out bytes. If either copy drifts, the stream is no longer determined by the member's bytes alone. There should be one shared routine for this.

Right now `read_fill` sits in the anonymous namespace. It loops on `state->read_input` until `room` bytes have arrived, stops on 0 or 0xFFFFFFFF through `no_more_input`, and sets `state->input_done`. The pipeline has its own copy of this loop. That copy calls `job_.read_input(coder_, ...)`, records the end in a local `ended` flag, and has no `VW_ASSERT(n <= room - got)`. The two agree today only because the same logic was written twice. The determinism argument, that filling the whole room makes the window depend only on the member's bytes, belongs in one place.

I'll pull the loop out as `read_until_full`. It takes the read function and state explicitly and reports the end through a `bool& ended` rather than touching `input_done`, because the pipeline keeps its own `input_ended_`. It goes outside the anonymous namespace, and the long comment moves to its declaration in the header. `read_fill` stays as a thin wrapper that sets `input_done` when `ended` comes back true. `no_more_input` goes away, and both end markers are checked inline. The pipeline picks up the overflow assert for free. Each caller should initialize `ended` to false, because the loop only ever sets it to true. A test should use a reader that hands out one byte at a time, then 0xFFFFFFFF. The count should come back correct with `ended` set, and it should match the result from a reader that returns everything at once.